The encode_file command misbehaves when its starting environment is unusual, and the command's tests do not cover these cases. A 1080p H.264 source under a tight address-space limit can finish with exit 0 after skipping "damaged" packets, losing pictures. Signals the caller ignored, as nohup or a background job does, still cancel the encode. A write past `ulimit -f` kills the process without a word. Closed standard descriptors let progress lines leak into a temporary file. A replaced output loses its mode and owner. A folder that forbids renaming is only found after the whole encode. Each case should end cleanly, and the tests should pin that down.

Today the harness tests start encode_file through `Spawn`. With a `limit` argument it runs a shell that closes descriptors 3 through 9, then runs `ulimit <limit>` and execs the program. That handles resource limits but nothing else a caller might set first: an ignored signal, a umask, a closed stdout. I want the helper to take any shell commands instead. So I'll rename the parameter to `shell` and splice it in verbatim before `&& exec "$0" "$@"`. The existing limits test then passes full commands such as "ulimit -n 4" and "ulimit -v 350000", and its `SCOPED_TRACE` prints the case as given rather than prefixing "ulimit ". `RunHarness` forwards the same argument.

The first new test covers a decoder that runs out of memory. The test builds a one-second 1920x1080 H.264 source with ffmpeg through `std::system`, which needs `<cstdlib>`. An unlimited run gives the reference picture count, decoded with `DecodeTheoraWithLibtheora`, which needs the TheoraDecode header. It then runs under `ulimit -v` 280000, 290000 and 300000. At any of these a run must either hold every picture, or exit 1 saying "not enough memory" or "cannot be started" with the older output untouched. The output must never contain "damaged" or "ends at". Like the limits test, it is skipped under ASan and TSan, which need that address space. The AV content also has to survive running out of memory for its key text, so a failed allocation there is reported instead of dereferenced.

For signals, the program side now catches each cancelling signal only when the caller left it unignored. The test starts the run with `trap '' N`, waits for "Done" in the log, then stops the process with SIGSTOP. It asserts through `waitpid` with WUNTRACED that the process really is stopped, sends the signal, and continues it. Two profiles make the encode long enough to stop it mid-run. Ignoring SIGHUP, SIGINT or SIGQUIT and sending the same signal must give exit 0 and a container without errors. Ignoring SIGINT and sending SIGTERM must still give 128 + SIGTERM and an empty folder, so the ignoring does not spread to other signals.

With `ulimit -f 400`, which is 200 or 400 KiB depending on the shell's unit, the run must exit 1 with "File too large". The older output must stay and nothing may be left beside it, so SIGXFSZ must not kill the process silently. Closing stdout, stderr, or all three standard descriptors must still produce a valid container. The program opens those descriptors on /dev/null at start, before any file is opened, so the temporary file can no longer take descriptor 1.

Permissions get a table test. Older outputs at mode 0600 and 0640 keep their mode under umask 022. New outputs get 0600 under umask 077 and 0644 under umask 022. When the test runs as root, it first chowns the older file to 65534 and checks that the replacement still belongs to 65534.

Last, the output check now looks at the folder's attributes before anything is encoded. The test makes the folder append-only through a `ScopedFileAttribute` helper, and skips if setting the attribute fails. The run must exit 1 with "is append-only", never print "Done", and leave only the older o.osq unchanged. The temporary folder is kept separate, so the only thing in the output folder is the file that was already there.